A few bytes of run-length BMP data can declare an enormous picture, and callers find out only after decoding has begun. Callers such as sprite loading and icon loading need the declared width and row count first, so they can refuse oversized pictures before any pixels are decoded.

Today the header exposes ReadBmp and LoadBmpFile, and both take a maxPixelBytes limit that defaults to kDefaultMaxPixelBytes. A caller has no way to learn a picture's sides without decoding it. An RLE8 file of about a kilobyte can claim 16384 by 16384. A caller with a screen-sized limit, or an icon loader that checks each frame's side against kMaxIconSide, cannot put that check ahead of the decode. A byte budget alone is not enough, because the icon case bounds width by the frame count and height separately.

So I'm adding a header-only query that returns width and row count and returns nothing when the headers don't parse. It reuses ParseHeader and requires the 'BM' signature. Top-down files store a negative height, so the row count is its absolute value. Height must be nonzero, and the most negative height has to be rejected before negating it. Width must be positive. The test should check that a top-down picture reports its row count. It should also check that a file cut to 54 bytes still reads, and that a truncated file or a wrong signature yields nothing.